Some netlist formats come as two files, a net file plus a parts file, and the conversion run does not know which ones they are. A missing parts file for such an output then goes unreported. A parts file that names the same file as the input, the output or the parts list CSV is not refused either. The run should know which formats use two files, warn or refuse in these cases, and never overwrite a file it reads.

The format table's entries hold only a name, a reader and a writer. Nothing records that a format reads or writes a parts file beside its net file. So the `refusal` check in the driver covers only the single-file fields: empty paths and formats, input equal to output, and a checked CSV box with no CSV name. I'm adding a per-entry flag that defaults to false, plus a `hasCompanionPartsFile(name)` lookup. An unknown name answers false, just like `findReader`/`findWriter` answer nullptr. The knowledge stays in the table, not in a hard-coded name list in the driver. `refusal` then takes the table.

I'm also dropping the `builtinFormats()` declaration along with its default arguments. Callers pass a table explicitly, so where the built-in table now gets assembled still needs a look. Tests should cover these cases. A two-file output with an empty parts field is refused. So is a two-file output with the CSV box checked. An input parts file equal to the output is refused. A parts output equal to the input, the output or the input parts file is refused. A two-file input with no parts file only warns and still converts the nets.